Date cells read from workbooks show the wrong day for anything before March 1900. Serials 1 to 60 come out one day off, because spreadsheet programs count a 1900-02-29 that never existed. Serials that are no calendar day (0, negatives, huge numbers such as a phone number) still turn into odd dates instead of reading as numbers. Dates should match what the spreadsheet shows, and writing a date should give back the serial the program expects.

Right now SheetCell::date() takes any finite number, floors it to whole days and adds that to 1899-12-30. That is correct from serial 61 (1900-03-01) on. Below 61 it is one day off, because spreadsheet programs hold a false 1900-02-29 as serial 60. So 1 becomes 1899-12-31 when it should be 1900-01-01. Serial 0, negative values and values beyond 9999 also give some QDate, and the cell then reads as a date nobody would recognize. serialOf has the same offset error in the other direction, so a round trip agrees with itself but not with the spreadsheet.

I'll keep the single epoch and correct the low range around it, not switch to a 1899-12-31 epoch and correct everything from 61 up. That way the common modern range stays untouched. date() should accept only 1 ≤ number < 2958466, refuse day 60 and anything past 2958465, and add one day below 60. The range check also has to reject NaN and 1e300 before serialMs sees them. serialOf subtracts one for days before 1900-03-01. toText needs a fallback: a Date cell that is no day prints its number with 15 significant digits. I'll update the header comments to match. The tests should cover 1, 59, 60, 61, a fractional day, the last day and the last day late at night, one past the end, a phone number, 1e300, 0, 0.5 and -1. They should also check that serialOf inverts the valid cases and that toText gives the number for the invalid ones.